The headless `pegelwart --check` run has no way to report hints or warnings today, such as a limit written in a way the window would read differently or a problem with the password file. It should report them without disturbing the monitoring engine, which reads the status from the first line of output.

Right now HeadlessCheck::readAccount is const. It opens the password file itself, chops the trailing line ends, and reads PEGELWART_PASSWORD directly. Anything it notices ends up either as a hard error or is dropped. I want the password handling moved into a shared passwordsource helper. That helper returns a password, an error, or a warning, and I want the limit read with the same hint the window gives. For that, the class needs somewhere to keep those notes: a QStringList m_notes. readAccount then has to lose its const so it can append to the list.

I could print the notes straight away. That would mix them into what the engine parses, or put them ahead of the result. Collecting them and writing them to standard error only after the result keeps the status first even for an engine that merges both streams. I'll document that in the class comment. A test should check that, with a password file that produces a warning, stdout still starts with the status and the warning appears on stderr afterwards.